In the GTK panels, an arrow key that a control does not use moves the keyboard to a neighbouring control, so the next arrow can change that control by accident. Messages that are cut short at their end also cannot be read in full. Keyboard movement between controls should come only from Tab, and a cut-short message should show its whole text when the pointer rests on it.

This header declares the GTK backend's window and entry handlers, such as on_key and on_delete. GTK's default "move-focus" handling on the top-level window moves the keyboard in the arrow's direction whenever the focused control does not take that arrow. A person pressing Up or Down on a field then lands on another control, and the next arrow changes that control. I plan to declare on_move_focus here and connect it to "move-focus" on each panel window next to on_key. It should let Tab and Shift+Tab through and make the other directions do nothing. Stopping it in on_key instead would mean guessing which arrows each kind of control takes. "move-focus" fires only after a control has declined the key, so the control keeps every arrow it uses.

Labels have a similar problem. A message wider than its given width is cut off at its end, and the person cannot read the rest. I will add tip_if_cut(label, width), which probably compares the label's natural width with the width it gets and sets the full text as a tooltip only when the text does not fit. A label that fits gets no tooltip. The sizing code still needs a look to find where each label's width is decided, so the call goes in there. Tests should check three things: an arrow on a field that ignores it leaves the focus where it is, Tab still moves the focus, and only a cut-short label carries a tooltip.